The event-log source name and its category are stored as two unrelated fields in the configuration record, even though they form one setting. They should be handled as a single unit, so that resetting to the default clears both together. The record's binary layout must stay the same, because callers of the C API depend on it.

Today xoltLogCfgSetNtEventCategory passes its work to set_checked. That call rejects a category of 0 and sets XOLTLOG_CFG_MASK_EVENT_CATEGORY, and the lambda writes the loose event_category field. The event source name sits in a separate char array next to it. Because the record does not tie the two together, set_defaults only copies the default name, and the category stays zero only because init_config clears the record first. I want to group the name and category into one struct held in the record as event_source. A single reset routine can then set the default name and clear the category together. The other option is a helper that touches two separate fields, but that leaves the pairing implicit.

In this file the lambda just writes through event_source.category, and the zero check and mask stay as they are. Every other use has to follow: the getter, the section reader, the key table, the copy and default code, and the test dump. The struct holds only a char array and a uint16_t, so its alignment should probably add no padding. I will pin that down with offset asserts in both C and C++: category at 1192, product_names at 1194, and the record still 3344 bytes. A test should also set and read back a nonzero category and check that 0 is still rejected.